The main window uses string tags as hidden state flags. "rita" on the form or the redraw timer means a redraw is pending. "True" or "False" on the angle box says whether its change handler may run. "False" on the inch menu item says no unit switch is in progress. The tests read and write these magic strings directly, so they are hard to follow, and a typo in a string fails without any warning. These states should be real named, typed state on the window. The tests that check load defaults, angle text, first-run load and inch mode should assert on that state and not on tag strings.

At present the form and several of its controls carry meaning in their `tag` strings. In the main-window tests, `f.tag = "rita"` seeds a pending redraw before `applyLoadDefaults()`. `f.inchItem.tag` is expected to read "False" after the load defaults, after the first-run load, and after a restored inch-mode load. `f.angleBox.tag` is expected to read "True" once `writeAngleText()` has run or the first-run load has finished. The spinner tags are also checked for "True", and these tests do not change them here. Every one of these checks compares against a literal. Nothing ties "rita" to redrawing or "False" to the unit switch except convention.

The cause is that the window state was put into free-form text slots. I want each meaning to have its own name. A pending redraw becomes a request that the tests make with `requestRedraw`, clear with `clearRedrawRequest` and query with `redrawRequested`, using the kinds `RedrawRequest::Views` and `RedrawRequest::ViewsAndGraph` from a new forms/redraw_request.h header. The angle box's guard becomes the boolean `angleHandlerLive` on Form1. The inch item's guard becomes the boolean `unitSwitchRunning`. Booleans suit the angle and unit guards because they only ever carried two meanings.

I could keep the tags and wrap them in helper functions. That would still leave the form open to a stray string write, and `f.tag` does still exist; the fixture clears it. A dedicated request API also lets the redraw timer's pending state and the form's pending state be told apart by kind, not by which object holds "rita". That seems to be why Views and ViewsAndGraph are separate values.

Other places must move in step. The dimension and angle tests now clear and query the ViewsAndGraph request and toggle `angleHandlerLive` directly. The box-file tests use `requestRedraw(RedrawRequest::Views)` to show that a pending redraw survives a cancelled open. The main-window fixture's visible-window setup sets `unitSwitchRunning = false` and `angleHandlerLive = true` and clears the ViewsAndGraph request. The production handlers that used to read or write these tags need the same change. I still need to check every place in the forms code that compares a tag with "rita", "True" or "False", because any reader I miss would quietly stop seeing the state.

The tests should pin down the same facts as before, only typed. After the load defaults no unit switch is running. After `writeAngleText` the angle handler is live and the spinner matches the text. A first-run load leaves the handler live and the unit switch idle. A restored inch-mode load ends with the unit switch idle. In the defaults test the pending Views request stands where `f.tag = "rita"` stood, so it still has to be seeded before `applyLoadDefaults()`.